When a second start hands its address and title to the running program, a title with bytes that are not UTF-8 makes the whole hand-over drop. The address is lost along with the title. The program should still open the address, with any bad bytes in the title or address shown as the Unicode replacement character. Text that comes from outside should never cost the user their address.

Right now ParseHandOver runs both fields through a local FromUtf8 helper that wraps wxString::FromUTF8. That returns an empty string when the bytes are not valid UTF-8. The check then throws out the hand-over in two cases: when the address is not a web address, or when the title came back empty although its raw field was not. So one stray byte in the title loses an address that was fine. An invalid address also just turns into an empty string, with no hint of what arrived.

I'll drop the local helper and decode through DecodeUtf8Text from core/whole_file.h, which probably already serves other outside text. It turns bad bytes into U+FFFD and never yields anything past Unicode. I'll check the address first and decode the title only once the address is accepted, and the title-emptiness rejection goes away. The header comment should say that bad bytes read as U+FFFD. A test should pin these cases: a title with invalid bytes keeps its address and gets replacement characters, an invalid address still fails IsWebAddress, and an empty title stays empty.